The stability analysis gives back ready-made English strings: station dates as "M,D,YYYY" text, and the time zone warning as a finished sentence. Callers that want structured data, such as a UI, JSON or tests, cannot get it. The analysis should return plain data, and the wording should move to the report layer so the JSON and printout stay as they are.

Right now the chart stability code builds its own prose. ZoneSanityNote(const Chart&) formats offsets and instants with local helpers (TwoDigits, InstantText, OffsetText) and even includes stability_report.h. Meanwhile StationEvidence keeps before and after as preformatted strings. So the analysis depends on presentation. I'll have the analysis return a ZoneMisfit (zone row text, offsets in minutes east, longitude, side, daylight saving, both UT instants) from CheckZoneFit, and store std::optional<CalendarDate> for the stations. Text then comes from the report header: StationDateText gives "M,D,YYYY" or an empty string for nullopt, and ZoneSanityNote takes the optional misfit and returns an empty string when the zone fits.

StabilityJson keeps the key "zoneNote" and the date strings by calling these two functions. It has to pull in stability_report.h. The zone test should check that passing CheckZoneFit's result through ZoneSanityNote still contains "computed the Ascendant and the Moon for 15 August 1985". The station test should compare StationDateText on the optional dates to the expected "M,D,YYYY" strings. Any other code that reads zoneNote or the string dates probably needs a look too.